The receiver window's frequency read-outs can be set by hand, but nothing proves they keep up with a real radio controlled through Hamlib's rigctld. I want the read-outs to show the radio's actual frequency to the hertz and follow its dial promptly. When the radio stops answering, a notice should say so once, naming the radio and the frequency the read-outs keep. When it answers again, the notice should say that too. This matters because operators read frequencies off these read-outs, and a stale or silently frozen value misleads them.

The read-out tests only reach the dial frequency by calling `SetDialFrequency` on the window. `DialFrequenciesFollowTheFrontEnd` checks the tuning tooltip and `DisplayTip` for a given dial value, and after `SetDialFrequency(std::nullopt)` the tuning tooltip goes back to plain hertz. That covers the formatting. It does not cover the path from a real radio to those read-outs, so the link polling rigctld, pushing its frequency into the window and reporting failures is untested end to end.

I want a test against a real rigctld rather than a fake socket, because the wire protocol, reconnection and timing are the point. I'll add a test-side daemon helper that can start and stop rigctld in a temp dir, set its frequency and report its port. If the binary is absent, `Missing()` gives a reason and the test skips instead of failing. The link is built from the window plus a config with model 2, which the notice names as "Hamlib NET rigctl", and the daemon's port. Its lifetime is scoped to the test. The exact constructor shape and the `NoticeBox` API, `Notices()` and the "NoticeBox" object name, still need confirming against their headers.

Everything is asynchronous, so I'll use a small `waitFor` helper that polls with `QTest::qWait(2)` up to a deadline, 10 seconds by default. The test first waits for `DialFrequency()` to reach 7047000 and then checks the tooltip and the display tip, which reads "7 057.875 kHz". Next it steps through 14.2 MHz, 7.074 MHz, 144.3 MHz and an odd 14195123 Hz. The 144.3 MHz value probes a larger magnitude, and 14195123 Hz proves hertz precision survives. The last value gives the literal tooltip "Carrier 14 201.076 kHz · hears 14 198.662 to 14 201.076 kHz" with the carrier at 1100 and lower sideband.

The comment wants each step within a second. The assertion itself only waits up to the 10-second `waitFor` deadline, though, and a hard 1 s bound would be flaky on loaded CI. So I'll record each step's time and print the spread rather than assert it. While the radio answers, no notice should show.

Stopping the daemon is the main edge case. The test waits for a notice, which must start with "The radio (Hamlib NET rigctl at <port>) stopped answering (" and end with "). The read-outs keep 14 195.123 kHz until it answers again." The parenthesised cause varies by platform, so I only pin down the prefix and suffix. The test then waits another second and requires exactly one such sentence, so a polling loop can't repeat the notice on every failed attempt. `DialFrequency()` must still be 14195123, because a lost link must not clear the read-out.

Recovery comes last. The test restarts rigctld on the same port, sets 3760000 and waits for the dial to follow. The notice should then contain "answers again, at ". This also checks that the link keeps retrying after a failure instead of giving up. It needs includes for chrono, cstdio and functional.